The text tests drive the font writer and the screen-clearing call through process-wide static OpenGL helpers. The engine is moving away from that hidden global state. Drawing, texture loading and quad batching should go through an explicit rendering context, so each object knows which target it draws into. The writer, sprites and particle code already take a context, so these tests no longer build or no longer match the intended usage. The text tests need to create fonts against the test window's context and clear the screen through it, and they should check the same on-screen behaviour as before.

Today every test in this file builds its font with only a file name, a separation and a size, for example "font.tga" with 9 and 1, or "fontbig.tga" with 17 and 2. The floating-text test clears between frames by calling the static kx_2d_opengl::clearscreen(). So the fonts and the clear both rely on global OpenGL state with no owner that anyone can see.

The writer's constructor now takes a kx_2d_contextlink as its first argument and keeps it. Through the link, the writer loads the font texture in the constructor and releases it in the destructor. Each print gets the context once, checks drawable() on it, and adds glyph quads to that context's quads() batch, not to the static kx_2d_quads. The sprite class and the particle thrower follow the same pattern. The old constructor calls here therefore no longer fit the interface, and the static clear goes around the context that the font now draws into.

The GLWindow fixture already gives other tests a context() accessor; the partial-redraw and sprite tests use it. So the simplest fix is to pass context() as the first argument in every kx_2d_writer construction and to replace the static clear with context().clearscreen(). I could also leave a convenience overload that takes no context and defaults to a global one. I won't. That would keep the hidden global alive and let tests pass while production code still draws into the wrong place. Passing the context explicitly is the point.

Ordering is a detail I need to get right. print only queues quads into the context's batch. In the floating-text test, texts.draw queues glyphs, pixels are read, then the screen is cleared and drawn again. If clearscreen went to a different place than the batch, a queued but unflushed glyph could survive or vanish the wrong way. Sending the clear through the same context keeps clear and batch in step, and the existing expectations stay meaningful. Those are 'C' still visible at (104,108) and 'B' gone at (204,108) after the second draw at time 1.0. I'll probably check that pixel() in the fixture flushes through the same context before it reads. Also, two writers exist at once in the first test, font and big. Each one releases its own texture through the shared context in its destructor, and that must not clash.

Apart from the constructor argument and the clear call, I'm keeping the assertions as they are. Cell selection for 'A' and 0xff, advance by sep with a tint, scaled text growing around its middle, whole-number printing including INT_MIN and 0.25f, and floating text rising and growing should all behave as before. The refactor should not change what ends up on screen, so these tests act as the regression net for the move. A missing font file should still fall back to the placeholder and show blocks, because the load result is still ignored.

Elsewhere, the partial-redraw and sprite tests move to context() in the same way. The particle manager passes the context to its throwers and reports errors through context.get().windowsystem(). Any remaining callers of the static kx_2d_opengl draw, load and clear functions probably need a look too. Other callers of the old writer constructor, in the game or in tools, also need the extra argument, or they will fail to compile.